When pkexec exits with 127 (polkit refused: a rule said no, too many wrong passwords, or no authentication agent), the installer reports a helper failure, "couldn't start the installer helper: not authorised". For the user this is the same as a dismissed prompt. It should be reported as the administrator-permission message that 126 already gives.

Today the hand-off maps code 126 from the system elevator to auth_cancelled with the Program Files and plug-in folders message. Code 127 in the same position becomes a "helper" error saying the helper couldn't start, not authorised. Both mean the user may not make the change and nothing ran, so I want 127 to give the same auth_cancelled error. The second field in each case, true or false, probably says whether the code came through pkexec. Only pkexec gives 127 this meaning. A helper started directly that exits 127 has said nothing, so in that case it should fall back to the generic "ended without saying what it did (exit code 127)" message.

The mapping change also reaches apply_and_record. On auth_cancelled it now discards the chunk cache and staged copies and tries an rmdir on the product folder, so a refused attempt leaves no intent or downloads behind. A pause still keeps them for the resume. The tests pin both cases of 127 in the mapping table. The elevated install test loops over 126 and 127 and checks the exact error, that the socket is unbound, that the plan file is gone, and that the product folder no longer exists.